After saving a staff member in the editor, the open staff list refreshes and shows the new row. Nothing currently checks which stored fields the list shows. The MM value kept for each employee in ygsj must never appear in any list cell, including after this refresh.

The existing test saves 孙八 from the editor and checks three things about the open list: it gains one row, it contains the new name, and `current_id()` follows `g_staff_edit_id`. It never looks at which columns the grid fills. If the list's query or column setup ever pulls MM from ygsj, the value would show up in the grid and no test would notice. I still need to look at how the list builds its query and columns, and make sure MM is left out there rather than only hidden.

The test reads MM directly with `select MM from ygsj where ID=?` and asserts it is non-empty first. Otherwise `contains` on an empty string matches every cell, and the check would fail or mean nothing. It then scans every cell up to `last_row()` and `last_column()` inclusive, reporting row and column on failure. Because `contains` is a substring match, a very short MM could collide with unrelated cell text, so the editor fixture probably needs a distinctive value.